The BandLimiter filter should give bit-identical output no matter how a stream is split into process calls, whether one call holds the whole buffer or many small pieces. A host can hand us any block size, so the output must not drift by even a bit. Right now nothing confirms this, so a test should pin it down.

The BandLimiter processes a channel in place through process(channel, data, frames). From the comment I am writing, outputs are computed a vector at a time when a call holds enough samples, and one by one when it does not. Both paths are meant to keep the same order of sums. If they summed in a different order, floating-point rounding would make the result depend on where the block boundaries fall, and that would break bit-exactness between a long render and a host using small blocks. The existing tests only check that the band passes flat, that what the codec would cut is stopped, and that the limiter is inactive in some configurations, so this property has no guard.

I'll add a test that runs whiteNoise through one limiter in a single call at 44100 Hz with the 17000–18500 band. It then feeds the same input to fresh limiters in pieces of 1, 7, 13 and 600 frames and compares with EXPECT_EQ on the float vectors, which is exact. These sizes cover the pure scalar path, odd lengths that leave ragged tails, and larger blocks mixing both paths. The last piece is clamped with std::min, so the test needs <algorithm>. SCOPED_TRACE names the failing size. Whether the implementation really keeps matching sum orders still needs checking when the test runs.